The vectorized lane kernels cannot read q5_0 or q5_1 weights. Today they handle only formats whose codes come as streams or plane groups, so q5 matrices go unserved. These formats need a fast lane path, because they are common quantizations.

Today the step-code selection picks between plane-group codes and stream codes. A Q5 block keeps 64 five-bit codes in interleaved nibble bytes, and the fifth bits sit in a separate word. That fits neither shape. The shape that does fit is a pair: weights j and j + 32 share nibble byte j and take bits j and j + 32 of the high word. So one lane of a work-group should take that pair. I want the format itself to state this, with a pair stride of 32 and a code width of 5. Then the trait machinery can detect code-pair formats by the stride, the way it already detects plane groups. That is better than special-casing q5 by name.

The format also needs a way to turn a code into its integer level inside a wider signed lane. It has to work for both scalars and vectors. For q5_1 (scale_offset) that level is the code itself. For q5_0 it is the code minus 16. A templated helper does this without reaching into value().

Outside this file, the lane traits and a pair-code loader have to follow. A test should decode full blocks of both q5 variants through the lane path and match the scalar value() for every weight. Weights j and j + 32 and the bit ordering of the high word most need checking.